When a day label is clicked, the control writes the picked date into its Value text and then parses that text back to fill the date fields. This round trip is only reliable when the text reads back to the same pieces. The picked date should be taken directly whenever possible, so every selection path derives its fields from the same numbers.

Today lblDay_Click sets s.Day and s.Weekday from the clicked column. It builds s.Value with MakeValueString and passes that string to ApplySelectedDate, which calls ReadValueString and fills year, month, day, DateAD, EngStrDate, JulianDate and the rest from what it parses. The click handler already holds the four numbers, so re-reading them from the text adds nothing. It can also go wrong: ReadValueString reads fixed positions. With no separator (a code outside 0 to 3), or a year, month, day or weekday wider or negative, it gets different numbers from the ones just written.

I'll collect the pieces into a BsDateParts and use the new ApplySelectedDate overload when ValueReadsBack says the text round-trips. Otherwise I keep passing s.Value, so existing behaviour stays the same in the odd cases. SelectDate uses the same pattern, while SelectToday instead checks whether the typed date for today is valid. A test should check that a click with separator 0 to 3 fills the same fields as before, and that a separator outside that range still goes through the string path.